The GIF decoder's work area frees and re-allocates its whole block for every image in a file. An animation with many frames therefore allocates once per frame. The area should be kept from one image to the next, and each image should still start fully cleared. The stride should become the caller's decision rather than being computed inside the work area.

Today WorkArea::Allocate(width, height) calls Release, rounds the width up to a multiple of 4 to get m_stride, and callocs the colour table, string table and index rows as one block. Clearing comes only from calloc, so every image pays a free and a fresh allocation. I want Allocate to take the stride and row count directly and to remember how many bytes it holds. When a request fits within that capacity, it memsets just the requested bytes to zero and returns. Only a larger request releases the block and callocs a bigger one. Zeroing is still required because unreached indices must read as index 0 and unmade string entries must read as zeros.

Release becomes an out-of-line function that also resets m_capacity, and a failed calloc leaves the capacity at zero. Stride() goes away, so callers now compute and hold the stride themselves, and I still need to check every caller. The header comment has to reflect the new layout order and the reuse. A test should decode a small image after a large one and confirm the second starts from zeros. It should also confirm that a failed allocation leaves the area empty.